The player layer view takes its video fill mode as a free-form string: "resizeAspect", "resizeAspectFill" or "resize". A typo is silently accepted, and nothing ties these names to the fitting modes the movie player already uses. The fill mode should be a typed choice, shared with the movie player, defaulting to aspect fit. The view's comment should also say when its area is a hole in the drawn views.

PlayerLayerView stores fillMode_ as a std::string defaulting to "resizeAspect", and setVideoFillMode/videoFillMode pass the string straight through. Whatever reads it, probably the video sink, has to compare string names, and an unknown value gets through unnoticed. The movie player header appears to define a Fitting enum with an aspectFit member. Reusing it makes the two players speak the same vocabulary and lets the compiler reject bad values, so I include platform/movie_player.hpp and switch the member, setter and getter to Fitting, defaulting to Fitting::aspectFit. I don't add a separate enum for clip players because it would duplicate the same concept. I also reword the class comment: the view's area is a hole for the sink's picture while it is opaque, which it is when made.

Every caller that passes strings like "resizeAspectFill" has to be updated, and so does the code that maps the stored mode to sink scaling. The new include could create a circular include if movie_player.hpp already includes this header, so that needs a look. A test should check that a new view reports aspectFit and that a mode set through setVideoFillMode reads back unchanged.